The main window cannot express its settings in the console tool's own terms, so profile commands and "Copy Command Line" have nothing to produce. The window should be able to save and load profiles and copy an equivalent console command line.

Today main passes runWindowedMode only argc, argv and the window socket path. The window is built by WindowedSession inside runWindowedMode and never learns how the console side writes or reads settings. That knowledge lives in the cli layer: profile_writer.h, which probably declares profileText, applyProfile and consoleCommandLine. The gui code should not include cli headers directly. So I assemble a ConsoleForms value in main, the one place that already links both layers, and pass it down. runWindowedMode then hands it to the window through MainWindow::setConsoleForms before completeWindowedStart, so the window has the forms as soon as it starts.

The first member of ConsoleForms is left empty in main; I still need to check what it is. I also need to confirm that the window copes when a form is missing, since tests that build MainWindow without this setter will hit that case. The declaration and comment of runWindowedMode must gain the new parameter. A test should pin down that injected forms reach the profile and copy-command paths, for example by giving fake functions and checking that Copy Command Line uses the one supplied.